A grid cell holding a very long text value makes the grid slow, because the whole value is laid out on every repaint. The grid should show only a shortened form of such a cell. Editing, saving and copying the cell must still use the full value, including values longer than 32,767 characters.

Today DataGridModel::data returns the same full string from m_query->text for both Qt::DisplayRole and Qt::EditRole. So the view lays out a huge cell in full each time it paints. I plan to give DisplayRole its own branch. It cuts the text at 1000 characters and appends an ellipsis. If the last kept character would be a high surrogate, I keep one character fewer so no surrogate pair is split. EditRole stays whole, because the delegate's editor is filled from it. The cost is that anything reading DisplayRole now gets the shortened text.

DataGrid::selectionText currently copies DisplayRole, so it has to switch to EditRole. I'll check other readers too. The editor is a QLineEdit, whose default maxLength of 32,767 would cut a longer stored value when the cell is left, so the delegate must lift that limit. A test should store a cell of more than 40,000 characters. It should check that the display value is 1001 characters, that F2 shows the whole text, that an edit survives the post, and that Ctrl+C copies everything.